Loading an .e00 overlay from a polygon coverage goes wrong. Its arc attribute table has lines that begin "ARC#" or "ARCS", and the reader takes these as the start of a new arc section, so it misreads table rows as arcs. Only a line whose first value is exactly "ARC" should open the arc section. Attribute tables should be skipped.

ReadArcSections looks for the start of a section while it is not in one. It sets InSection to Line.starts_with("ARC"), so any line starting with those three letters opens a section. The real arc section begins with "ARC  2", and that line still matches. After the "-1" terminator, though, the IFO tables of a polygon coverage list items such as "ARC#" and "ARCS". These also match, and the item definitions that follow get parsed as arc headers and coordinates. A line like "HB170911#" does not start with ARC and is harmless, but it belongs in the test as well.

I'll keep the cheap starts_with check as a fast reject. Then I split the line with SplitE00Values and require the first value to equal "ARC" exactly. That reuses the existing separator rules (blanks, control characters, commas), so "ARC,2" or a tab still work, while "ARC#" and "ARCS" don't match. The header comment should say so too. The test should take a real-looking coverage tail with one arc, then IFO and the ARC#, ARCS and HB170911# items. It should assert that exactly the two vertices of the real arc come back.